Reading a receiver's live stream allocates a new decoded message for every frame. The measurements, channel status and correction-service frames arrive at the receiver's full rate, so this means constant heap churn on a path that should be steady. The channel-status frames also rebuild the whole sky picture each time. I want a steady stream of these frequent frames to decode without a fresh allocation per frame. The decoded state must stay exactly what a fresh decode would give, including when a frame's layout changes, when a frame is rejected, or when a position message arrives.

Today `ReceiverStateReader::Decode` is const. It looks up the registry entry and hands the bytes to `MessageRegistry::Decode`, which probably builds a new decoder through the entry's `makeDecoder` and returns it on every call. Nothing is kept between frames, so each measurement, channel-status and correction frame costs a heap allocation that is thrown away once `Apply` has read it. On the apply side, the channel-status branch assigns `state_.sky = SkyFromChannelStatus(*status, state_.fix)`, so the sky is built anew per frame as well.

My plan is to let the caller give a message back once it is done with it, through a `Recycle(id, message)` call, and to keep at most one spare per `MessageId` in a small vector of pairs. `Decode` becomes non-const. When a spare of the entry's id exists, it decodes into that spare; otherwise it makes a new decoder from `entry->makeDecoder(glonassChannels_)`. A pool keyed by id is simpler than anything generic, and one spare per id is enough because a stream alternates frames one at a time. A linear search over a handful of ids costs less than a map.

Reuse is only sound where a message, decoding a frame of the same form, leaves nothing of the previous frame behind. The channel-status layouts each write only their own fields, so a spare is used only when the form in the incoming header matches the spare's `GetForm()`. I read the form as the high nibble of the byte at `name.size() + kFrameHeaderSize - 1`. If the frame is too short to hold that byte, the form is none, nothing matches, and a fresh message is made. Position messages keep their last course for a receiver standing still, so reusing one could carry a stale course forward. For that reason `Recycle` keeps only the measurements, channel status, correction status and correction satellite list, and frees everything else.

A frame the message refuses may have partly overwritten it. So when `Decode` returns false, the message is dropped rather than returned or kept, and `taken.message` stays empty, as a failed decode presumably left it before. A spare that is moved out and then fails is simply gone, and the next frame of that id makes a new one. `Recycle` with a null message, or with an id that is not reused, does nothing to the pool. When a spare is already stored for the id, it is replaced rather than a second one added.

Other pieces have to follow. The header needs the new declaration, the vector member, and the doc comment on `Decode` updated. `SkyFromChannelStatus` changes to fill an existing sky in place, which its own file must match. Whoever calls `Decode` then `Apply` needs to hand the message back afterwards; otherwise nothing is saved. The callers, and anything that holds the reader as const, still need a look. The history's per-epoch lookups get a similar treatment elsewhere, but that is separate from the reader.

A test should feed a stream of channel-status frames that switches forms and check that the state after each frame equals what a fresh reader produces for the same frame. It should do the same for measurements and correction frames. It should check that a truncated or refused frame yields no message and does not poison the next decode, and that a recycled position message is not reused.